When the ducker's threshold is set before the ducker is prepared, as happens with the plug-in's defaults or a loaded state, the first note is not ducked to its full depth. It glides in from some other threshold instead. The threshold should hold from the very first ducked sample.

In SideChainCompressor::prepareRamps, the threshold ramp is only reset to the new ramp length, which is a floor of 10 ms at the sample rate. The threshold stored in thresholdTarget before prepare is never copied into the ramp's current value. The ramp then starts from wherever it last stood, probably zero or a stale value, and spends its first ramp length gliding toward the target. That is why the first note after a state load ducks too little. The fix is to call setCurrentAndTarget with thresholdTarget.load() before the reset. Snapping on later parameter moves would bring zipper noise back, so I only snap at prepare time. ratioRamp probably has the same issue and still needs a look.

The test should build two Ducking instances at 44100 Hz with a -6 dB threshold. One is run first on a silent key for 2000 samples, which moves the follower nowhere but lets the ramp settle. The test then checks that a 441-sample key of 1.0 produces identical output in both. It also checks that the final sample reaches about -5.4 dB within that first 10 ms.